The viewer can load a model with no OpenGL context of its own current. The model named on the command line is loaded at first activation, and that can come before the drawing area's context exists. A load can also run when making the context current quietly fails. In both cases the textures and the display list land in another window's context or nowhere, yet the caption reports the model as loaded. Loads must go only into the drawing area's context. The command-line model should wait for that context and load exactly once. When there is no context, the user should get an error instead of a false success.

Today `MakeCurrent` refuses only before `contextReady_` is set. After that it calls `View->makeCurrent()` and returns true unconditionally. `makeCurrent` reports nothing, so a context that could not be made current still counts as success. `LoadModel` checks nothing at all and goes straight to `loading_->Start`. Textures and list 1 then get built in whatever context happens to be current. `StartFirstActivation` sets `activated_` and queues `FormActivate` through `Guard` without regard to `contextReady_`. If the window is activated before `initializeGL` has run `SetupRenderContext`, the command-line model is loaded with no context of ours, and the caption still names it.

For `MakeCurrent` I compare `QOpenGLContext::currentContext()` with `View->context()` after the call. That is the only honest signal Qt gives. On top of it I add `RequireContext`, which throws a `std::runtime_error` when `MakeCurrent` fails, and `LoadModel` calls it first. I prefer throwing to a silent early return, which is how the other handlers treat a false `MakeCurrent`. A load is something the user asked for, so a silent return would leave the old caption, or a wrong one, with no explanation. The load paths probably run inside `Guard`, which would turn the exception into the usual error box and end the handler. I still need to check that every caller of `LoadModel` is guarded.

For the first activation, I could poll until the context appears, or connect to a signal of the drawing area. The simpler route is to give both sides a way to start it. I split the queued work into `RunFirstActivation`, which returns early when `!contextReady_`. `SetupRenderContext`, once it has finished, queues `RunFirstActivation` again if `activated_` is already set. Whichever of the two events comes last actually runs it. `StartFirstActivation` keeps its own guard on `activated_`, so repeated activations still queue at most once from that side.

The order of events needs care. When activation comes after the context, only `StartFirstActivation` queues. When it comes before, both `StartFirstActivation` and `SetupRenderContext` queue: the first call returns because there is no context yet, and the second runs. The two calls could also both find the context ready. There is a second risk too: `FormActivate` may show a message box, whose nested event loop would run a still-queued second call. A new flag, `activationStarted_`, is set before `Guard` runs, so `FormActivate` runs only once even when the second call re-enters it. `activationDone_` stays set after the call, as before.

A few other things move with this. The default background colour moves out of the form's header into the shared `vorlan` namespace, so `Options` must use `vorlan::kDefaultBackgroundColor`, and `ReadSettings` names it the same way. `FileItem`'s constructor becomes `explicit`. Several comments that talked about the "designed" states and tab order get reworded to say what they actually mean.

The tests should pin down three things. First, a form that was never shown, and so has no context, refuses a load with the error box rather than changing the caption. Second, the command-line model loads once the context exists, even when activation came first. Third, losing and regaining activation to another real window does not load again. That last check should wait until the activation's queued work has drained, not sleep for a fixed time. I also want a check that the drawing area gets the surface format the program asks for, with a compatibility profile from GL 3.2 on, since display lists depend on it.